Reading the links out of a page is slower than it needs to be. For every tag it meets, the link reader compares the tag's name against each entry in the table of tags that can carry a link. That includes the p, hr, pre and font tags that make up most of a page and can never be links. On large pages this per-tag scan adds up. What is wanted is for tags that cannot be link tags to be passed over cheaply, while the links found, their kinds and their order stay exactly as they are now.

Right now ReadPageLinks walks the whole LinkTags table for each tag. On every entry it calls NameIs, and only on a name match does it try AttributeValue for that entry's attribute, stopping at the first entry that succeeds. A page mostly made of tags outside the table therefore pays for a full table scan on each one. My plan is to reject a tag on its first letter. I'll build a 256-entry table of the letters that link tag names begin with, and fill it at compile time from LinkTags, which means LinkTags has to become constexpr. A lookup helper then returns the matching LinkTag, or nullptr when the tag is not one. A full perfect hash or a switch on names would be faster still, but the letter table stays in step with LinkTags automatically and costs only a byte index. I index with an unsigned char cast so that high bytes in a tag name cannot index out of range.

One subtle point changes behaviour in theory. The old loop kept looking when AttributeValue failed, so a later table entry with the same name could still match. The helper returns the first entry whose name matches. Each name appears once in LinkTags, so this is the same result, but a test or a comment should keep that assumption visible. I also need to confirm that TagName's name is never empty, because the letter lookup reads name[0]. I believe the tag parser guarantees at least one character, but it is worth a look.

The <link> filter through IsStyleSheetLink and the RawTextEnd skip for script and style stay as they are. Tests should check that every entry in LinkTags is still found with its kind, including the image entries such as body, table, td and th with background. They should check that a tag sharing a first letter with a link tag, such as font against frame or b against body, is correctly rejected. A non-ASCII first byte must not misbehave, and link order and opensLinkLine must be unchanged.